Today, when the running-time calculation brings a train to a stand where it may not stop, it only records the position of that first stand and then stops running entirely. Every later leg gets no time at all. The user also learns nothing about why the train stood: whether it could not start, stalled on a climb, or met a line closed at 0 km/h, or which force fell short. Falls too steep for the train's brakes are not flagged at all. We want every stand listed with its cause and forces. The run should carry on from the next stop so later legs still get times. Legs on a fall the brakes cannot hold should be marked impossible.

The result struct has a single optional `stand_m`. Its comment says the run ends at the stand. A leg carries its scheduled and fastest times and a verdict, but no way to say it is impossible for a reason other than time. That leaves users with one position and silence for the rest of the line. A 0 km/h slowdown, which now closes the line elsewhere, would also end the run this way.

I keep `stand_m` as the first stand so existing readers still work, and I add a vector of `stand_detail`. Each entry records the position, a cause (no_start, stall, closed), the force the train needs against what its traction gives, which limit is short (adhesion, tractive effort, power), and the grade under the train including curves. For `closed`, the forces don't count. I document that, because a 0 km/h limit is not a traction problem. The comment on `stand_m` changes to say that the run resumes from rest at the next stop and that legs spanning a stand are not run.

For brakes, I add `unheld_spot` with the position, the held speed, the falling gradient (negative), where it begins, and the level deceleration. I keep only the first such spot per stretch between stops, so one long fall does not flood the output. Each `leg` gets an optional index into `unheld`. That marks the leg impossible whatever its time, rather than adding another verdict value. The runner needs per-segment tracking so that points reached after a resume are timed within their own stretch. The outputs need new tables: the CSV test already expects a stand table header. Tests should pin down each cause, resuming after a stand, and an unheld fall marking its leg.